Codex turn ids now include the session name, but the store already holds turns recorded under the old ids, which were a hash of the line's info and rate limits only. On the first start after the rename there are no saved positions, so every rollout is read from the start and those turns get recorded a second time. Usage is counted twice. Turns the store already has under the old form should be skipped. That includes a fork's copy of its parent's turns. Genuinely different turns in other sessions that happen to have equal counts must still be recorded.

Today a running-total turn gets the id sessionId plus ":tc_" plus a content hash, and deduplication runs on that key. The old key was "tc_" plus a hash of the minified info and rate_limits blocks, with no session in it. After the rename, turns the store already holds no longer match, and a full re-read records them again. The reader can't see the store itself, so I'm adding a hook on the reader interface: given a deduplication key, the store answers with the session it recorded the event under. The provider keeps that lookup in recordedSession_, guarded by pollMutex_. The check happens only when offsets are being updated.

The old id alone isn't enough. Two sessions can report identical counts, and that other turn must still be counted. So I accept a hit only when the recorded session is this one, or when the recorded session is a fork that copied the turn from this session. Events name their session by the rollout file name, so I look up that rollout's parent. I do this with parentOf, which reads the session_meta on the first line and caches the result in parents_. I then check that our session id ends with the parent id, preceded by a '-'. A cancelled read must not be cached. A test should build old-style events from real fixture lines and assert three things: the same session is skipped, the parent of a fork is skipped, and an unrelated session with equal counts is still recorded. The decorator reader in the tests also needs to forward the new hook.